The OpenGL back end needs a real window that can hold a GL context, and today the window layer cannot provide one. It has no way to bring up the window system before any window exists. Windows are never made GL-capable. Changing between full screen and windowed, or changing size, cannot be done on the existing window, so anything bound to it would be lost. The OpenGL renderer and its tests need all three.

Today the window header offers PDCreateWindow, which makes a hidden window with flags that never include SDL_WINDOW_OPENGL. Video is started only as part of creating a window. PDSetWindowPos only resizes and repositions with the existing shape, using the stored gLeft and gTop. A GL context is bound to its window, so recreating the window to switch modes would throw away the context and every texture in it. I am therefore adding three things. The first is an entry that just starts video and reports 1 or 0. The second is a switch, gOpenGL, that adds the OpenGL flag to windows made after it is set, rather than a new create function. The third is PDReshapeWindow, which keeps the SDL window but redoes its shape.

Reshape follows the rules PDCreateWindow already uses. It returns PD_ERROR_NO_WINDOWS_INTERFACE (7) when there is no gWindow or either side is non-positive or above kMaxWindowSide. For windowed mode it installs PDWindowedWndProc, turns the border on, turns always-on-top off and centres the window through PDCentreOnDesktop. For full screen it installs PDFullScreenWndProc, drops the border, sets always-on-top and places the window at (0, 0). It also updates gLeft and gTop so a later PDSetWindowPos agrees. Tests should run under an X display and check three things: the window survives a reshape with its context intact, the right size and position come back for both modes, and the no-window and out-of-range cases return 7.